Our cost tool only tells us what each API call costs through the binding. It says nothing about what the simulated motion costs once many arms move at the same time, and that is the number we need before we trust the simulator with big cells or change the motion code. I want the tool to also report the cost per arm and per 8 ms cycle for a chosen number of arms, some following blended lines and some following a servo stream. It should use repeatable manual time and give the same median and quartile summary the tool already prints.

Right now the tool resets the simulator and opens one handle. It then times each API function over R runs of N calls and prints the median, 25th and 75th percentile of ns per call. The options are --journal, --repeats, --calls and --only, and anything else prints the usage line and exits with 2. Every number it gives is a binding cost. None of them shows how the work of moving arms grows with the number of arms.

I'm adding a separate mode, selected by an arm count, rather than folding motion into the per-function loop. The two measurements answer different questions and need different setups: many handles instead of one, the journal off, and manual time. main parses --arms and --cycles (the default is 500 cycles), and when the arm count is positive it hands off to arm_cycles before the single-handle setup runs. The usage text gets a second line for the new form. --repeats stays shared, so the run count means the same thing in both modes.

Manual time is the key choice. zsim_advance_time(0) switches the clock to manual time, and each cycle then advances it by 0.008 s, so every run moves the arms through the same motion whatever the machine or the time scale. That changes what I should time. In manual time the motion thread probably idles between advances, so wall-clock time would mostly measure waiting. I use std::clock, which is processor time, so the motion work is counted along with the calls that feed and read the arms. The header comment says this openly, as "the calls that feed and read the arms included", rather than pretending to isolate the motion alone.

For the workload, even-numbered arms poll is_in_pos. When an arm is in position it queues two lines at 400 mm/s, to ±200 mm and back. The first line has a blend radius of 20 and the second has none, so each pair runs one blend and ends at rest, and a per-arm leg counter flips the direction. Odd-numbered arms have servo_move_enable turned on at setup and receive one servo_j set-point per cycle from a sine. The frequency is scaled by 1 + 0.01·i so the streams differ from arm to arm instead of all doing the same sums. Addresses are built as 10.0.(i/200).(i%200+1), which keeps them unique for large counts and never ends in 0.

Edge cases: if create_handler, power_on, enable_robot or servo enabling fails for any arm, the mode returns 1, so a bad setup can't produce a number. The tool resets again on exit so the simulator isn't left in manual time with open handles. Zero cycles would divide by zero in the per-arm-cycle figure. The default avoids that, but I should probably guard it or reject it. The output line is "arm-cycle", then the three percentiles, then the arm count, so scripts can compare runs at different sizes.

A test should run a small count, say a few arms for a few dozen cycles and two repeats. It should check that the exit code is 0 and that exactly one line starts with "arm-cycle" followed by three positive numbers and the arm count. It should check that an unknown option still exits with 2 and prints both usage lines. It should also check that the normal per-function mode is unchanged when --arms is absent.